The check that stops the DCS link from being enabled when no tags are configured compares the init string length against a private magic number, 33, defined only in this file. If the bare section headers change, this check silently goes wrong. It should use the project's shared definition of an empty init string length.

Right now configure_bindings rejects the link and shows kNoTagsText under the kConfigCaption title when EmuGetInitLength() returns at most kBareHeadersLength. That constant is a local 33, which its comment explains as the length of the six bare section headers. The number is only correct as long as the header text that produces it stays the same. Nothing connects the two, so a header change would either let an empty configuration through or block a valid one. The related source in the project already moves toward shared names, for example kDeclaredCount now comes from DRIVER_FIELDS. I'll take out the local constant and compare against EMPTY_INIT_LENGTH instead.

I'm keeping the comparison as <=, because a string of exactly the header length still contains no tags. I still have to check that EMPTY_INIT_LENGTH is defined where the header text is built, and that it currently equals 33, so that behaviour doesn't change. A test should check three cases: an init string exactly EMPTY_INIT_LENGTH long shows the no-tags message and returns 0, a shorter one does the same, and one that is one character longer gets past this check.